Today an archive that holds one entry whose name is longer than this system allows for a file name cannot be unpacked at all. The whole extraction fails as a write failure, and nothing is left behind. The project opener needs to unpack such archives anyway. Archives made on systems that allow longer names should still give the user everything that fits, with a report of which names were skipped.

Right now the unzip control's extraction stages every entry under a temporary name. At the end it renames them all into place through the staged commit. If any renameat fails, the commit returns false, extract() returns WriteFailed, and the operation is rolled back. That all-or-nothing behaviour is documented in the class comment and is right for most callers. A name longer than a file name may be makes the rename fail with ENAMETOOLONG, so one overlong entry costs the whole archive. I want an opt-in on the control that drops only those entries and records their names. Making the behaviour global or the default would silently break the documented guarantee for other callers. Both the switch and the list live on the instance, and reset() clears them, so they are off after a reset like every other property.

In the commit, only ENAMETOOLONG is tolerated, and only when asked. The temp file has to be unlinked and taken off the temp list. The name, decoded, goes into the left-out list, and every other errno still fails. On a failed commit the list should be empty. The header needs QStringList. Tests should pin four cases. A 256-byte UTF-8 name fails with the switch off. With it on, the others are written and the name is reported. 255 bytes fits. A reset after turning it on turns it off again. The opener's extractWithTimes then turns the switch on and passes the names up.